When Space is held on the union editor's save button, it opens the master picker popover, but the key keeps acting after that. Its repeats and its release can click again or reach the popover's contents. A held Space should open the popover once and do nothing more. This matters for keyboard and screen-reader users, who may hold the key past the autorepeat delay. Esc should hand focus back to the button, and the next press should open the popover again.

Right now m_saveBtn in UnionEditViewController::setupUI only connects clicked to chooseMaster. As a QPushButton, it clicks on the Space release. The picker opens as a popover and takes the focus, so the autorepeat presses and the final release land there or on the button. That can type into a field, confirm, or reopen the picker. The same thing happens in other places, such as the union list cell's delete button and the combo box's Space opening. So I'd rather use one shared helper for it than filter keys in this controller. qxkit::clickOnKeyPress from PopupKeys.h makes the button click on the press and swallows the repeats and the matching release. I'll add a comment saying why this button needs it.

Edge cases: a press whose release went elsewhere must still open the popover again. After Esc, the button should take Space normally. The button must not stay down. Tests should check these: one click per press, an empty field in the popover after repeats and release, focus back on Esc, and a fresh press after a lost release.